Recipe extraction picks up junk as cooking steps on some pages. A microdata step whose content attribute starts like JSON but fails to parse (for example, unescaped quotes cut the attribute off at "[{") ends up in the directions as text. Separately, when a page has a class mentioning "method", "preparation" or similar on a list of short entries such as times or equipment, that list is taken as the instructions. Directions should contain only real steps. When an attribute's JSON is broken, no step should come from it, and short non-sentence lists should not pass for the method.

In the microdata path, an instruction's content attribute is trimmed. If it starts with '[' or '{', it goes to parseLenientJson. The `continue` sits inside the success branch, so when parsing fails the code falls through to plainTextOfHtml. The fragment, often just "[{" because an unescaped quote closed the attribute early, becomes a direction. The fix is to move the `continue` outside, so any JSON-looking attribute is consumed whether it parses or not. I don't try to repair the JSON: the real text is gone from the attribute, and the page's other markup has to supply the steps. I'm adding a comment saying that.

The markup fallback uses classedContainer, which returns the first element whose class contains one of the parts and which holds at least two li descendants. For steps, the parts include "method" and "preparation", and those words also appear on prep-time or equipment lists. A list with two items is enough to win.

I'll add an optional `steps` flag to classedContainer. Only the directions call passes it, so ingredient lookups behave as before. With the flag set, a candidate with two or more items must also pass readAsSteps. If it fails, the loop continues to the next element instead of trying the classedRows check on this one. readAsSteps counts an item as sentence-like when its joined text ends in '.', '!', ')' or the ideographic full stop, or is at least 40 bytes long. It needs at least half the items to qualify. When shortTextLines with a 200 limit returns nothing, the item probably holds too much text to be a label, so I treat it as a long sentence by substituting 200 characters. The half threshold allows a few terse steps such as "Serve". Byte length is crude for multibyte scripts, but the full-stop check covers CJK.

Tests should cover four things. First, a microdata step with content "[{" adds no direction. Second, valid JSON-LD in the attribute still yields its steps. Third, a "method" list of short time labels is skipped in favour of a later instructions list. Fourth, a list of normal sentence steps is still found. The candidate cap kMostCandidates still applies, so a page with many rejected lists may find nothing.